Several generated textures that repeat across surfaces show a visible seam where one copy of the tile meets the next. The ground, wood, bamboo stalk and paper textures do not wrap: the last column does not flow into the first, and the last row does not flow into the first. On floors, walls and stalks this draws hard lines every tile. Each of these textures should meet itself at its edges, with no larger jump than between ordinary neighbouring pixels. The grass card and wood grain should also look finer and less coarse.

A Noise here is built with a seed and a period, and Value and Fractal only repeat cleanly over the unit square if each coordinate's scale is a whole multiple of that period. The painters break this in several places. In MakeGround, blades has period 128, but the samples use v * 32.0f and u * 40.0f. Neither is a multiple of 128, so the blade pattern at u = 1 or v = 1 does not line up with u = 0 or v = 0. In MakeWood, pores has period 512 and is sampled at u * 512.0f but v * 128.0f, so the rows do not wrap. The bamboo stalk samples streaks at v * 2.0f, which almost certainly does not wrap down the stalk either.

The other fix would be to raise every scale to a multiple of the large period. That would make the patterns far denser than wanted. So I am lowering the periods instead. Blades becomes period 32 and its second sample moves from u * 40.0f to u * 32.0f. That keeps roughly the same stretch, and 128 and 32 are both multiples of 32. Pores becomes period 32, sampled at u * 32.0f and v * 512.0f. That keeps a long, stretched pore, now running the other way, and both scales wrap. I leave soil at period 32 sampled at 32, because it already wraps.

For the bamboo stalk I want long streaks that stay mostly constant along the stalk but still tile. I will blend 70 percent of streaks.Value(u * 64.0f, 0.5f), which does not depend on v at all, with 30 percent of a sample at v * 64.0f for some variation. This only wraps if streaks' period divides 64. I still need to check its construction, because it sits above the lines I am editing. The node darkening uses min(v, 1 - v), so it is already symmetric at the edges.

In MakeWood the ring term currently uses within * 9 and warp * 6. Those rings are very tight, and a strong warp makes the grain noisy. I am dropping to within * 3 and warp * 2.5 so the grain reads as planks. The factor on within stays a whole number, so rings still close at each plank boundary. Whatever mismatch warp leaves at v = 0 and v = 1 falls under the dark joint, which is strongest exactly where within reaches 0 or 1.

Some changes are outside the tiling fix. The grass card gets 64 blades instead of 46, with widths of 4 to 7 instead of 6 to 11, for a finer tuft. That card is alpha-cut and does not tile. The paper in the light textures has the same kind of problem: fibres at period 64 is probably too large for its sampling scale. I am cutting that period to 8, but I should confirm its sample scales are multiples of 8.

The test should load each tiling picture through the engine, just as the application does. It should check that the step from the last column to the first, and from the last row to the first, is no larger than a typical step between neighbours. To let several tests share the mounted archives, I am moving codec registration and archive mounting into SetUpTestSuite and adding a small Picture helper. The existing picture test then just uses that helper. The test should cover ground, wood, the bamboo stalk and paper. Comparing against typical steps, rather than requiring zero, allows for JPEG noise.